When a skin file such as skin_advance.ini exists but cannot be read (for example, because a directory sits at that path), loading the skin should fail. The user should get a single message that names the file and the operating system's reason. Vague or repeated errors make the problem hard to diagnose.

The skin loader already has a test for a missing file. It checks that loading stops after one message. A file that is present but unreadable is a different case, and I need it reported in the same way. The message has to name the full path and give the system's reason text, and loading has to stop. The profile store and macro loader are moving toward reporting "cannot read <path>: <reason>", so skins should match that wording. A simple "not found" message would hide the real cause.

The easiest way to reproduce this portably is to remove skins/skin_advance.ini and create a directory with that name. That gives "Is a directory" as the reason with no need for permission tricks or root checks. The test should pin down four things: loadSkin returns false, exactly one message is shown, the message contains the UTF-16 form of the full path, and it contains "Is a directory". I still need to check how loadSkin reads the file so that the reason comes through.